Streams that refill their ring buffer just ahead of the write cursor underrun on the SDL host. The device asks for too large a chunk per callback. The audio buffer should be small enough that such rings keep up. It should also stay a whole number of milliseconds, so SDL's disk driver paces it exactly and its output lines up with the headless capture.

Right now SdlHost opens the device with a fixed want.samples of 1024. The mixer takes a callback's worth of every playing buffer at once. That means a stream has to be filled a whole callback ahead of its write cursor, and 1024 frames is a lot of lead for a ring that refills on a timer. At 44100 Hz, 1024 frames is also not a whole number of milliseconds, so SDL's disk driver can't pace it exactly. I'll size the request from the rate: rate / 100, which is 10 ms and 441 frames at 44100. A larger or power-of-two size would keep the same lead problem.

Edge cases: rate / 100 truncates for rates that aren't multiples of 100. It is cast to Uint16, which is fine for normal rates. SDL may hand back a different size in have, so that probably needs a look. The headless host pulls up to 1024 frames per callback and now writes audio.raw under ZARN_CAPTURE, like the disk driver does. A test should check that a ring filled just ahead of its cursor plays without gaps.